Forms with Position set to poScreenCenter or poDesktopCenter are centred on the whole primary screen, ignoring panels and docks. On a small screen, a large window ends up with its title bar and top-left controls off-screen or under a panel. Centred windows should stay within the free area. A window too big for that area should keep its top-left corner reachable, and a window that cannot be resized should shrink and scroll instead of spilling over.

Today ApplyPosition takes QGuiApplication::primaryScreen()'s full geometry and centres the form on it with (area - size)/2. When the form is larger than the screen, that offset is negative, so the left and top edges, and with them the caption, sit off-screen. Panels are not accounted for either. I'll read the area from Screen->PrimaryMonitor().WorkareaRect, which lets me drop the QScreen include. I'll also clamp each offset to at least zero, so an oversized window is pinned to the work area's top-left corner.

Clamping alone still leaves an unresizable, bordered window's bottom and right out of reach. So when it is too large and !UserSizeable() with borderStyle_ != bsNone, I turn on AutoScroll. Any form with autoScroll_ set then has its width and height capped at the work area. A borderless form is excluded because it probably manages its own layout. A form that already scrolls can opt in, as the plot preview form will, relying on its constraints. I haven't checked that SetBounds respects those constraints. That needs a look. The header comment on Position should describe this. A test should open the property editor on a small screen and check it lies within the work area and that its tabs can be clicked.